Several binding sources carry their own private copies of the same small helpers. One turns C text into a new script string handle for a call argument. Another wraps a Soup in a new locked Soup object and hands its handle to the script. The scriptable object file and the library binding each define these separately, with slightly different comments and structure. The duplicates can drift, and any fix to the reference handling has to be made in several places. The bindings should share one definition of each helper, and the behaviour of every script call should stay the same.

The scriptable object file has an anonymous-namespace helper, NewString, that returns the handle of a new GSString with one reference. It substitutes "" when the text is null. All four SetPropertyValue overloads use it to build their name and value arguments. ApplyProperties separately creates a GSOSoup over pendingProperties_ and takes its script handle. If the handle is non-zero it marks the object script-owned. Otherwise it deletes the wrapper. A zero handle then sets failed_. The library binding has an identical NewString and a LockedSoupHandle that does the same Soup wrapping. So there are two copies of each idea.

The cause is simply that each file grew its own helper. I want these in a shared bindings header, which I'm adding as params.h. NewStringHandle(context, text) will keep the null-to-empty behaviour. HandOverNewObject will take a freshly allocated object, return its handle, and transfer ownership to the script. If no handle comes back, it disposes of the object and returns 0. That generic form is better than a Soup-specific helper. The pattern of getting the script data, setting it script-owned or deleting it is not tied to GSOSoup, and the caller still chooses the constructor arguments, such as the locked flag.

An alternative would be to lift LockedSoupHandle as-is into a shared spot. That keeps the Soup type baked in, though, and any other binding handing over a new object would need yet another helper. Another option is a static factory on GSOSoup. That puts binding-call policy into the object class, which seems the wrong place.

Edge cases to keep. A null text must still produce an empty string, not crash. A zero handle must still free the wrapper, return 0, and leave ApplyProperties setting failed_. In ApplyProperties, pendingProperties_ must still be reset afterwards regardless of outcome. The reference counts must not change: the string handle is still created with one reference and passed through Handle(...) exactly as before. I should double-check that the shared helper's doc comment states the reference it returns, so callers like GSArray::SetObject in the library binding keep the same semantics.

Beyond this file, the library binding drops its NewString and LockedSoupHandle. It switches ApplyLibraryProperties, LibraryCall's text array fill and the function-name argument over to the shared helpers. StringText stays local there, since only that file reads string handles back. I'll also let the formatter rewrap a few long lines I'm touching, including the file write and CompileTemporaryScript call in CreateScriptInstance and the NewProbe helper in the test fixture. That is cosmetic only.

For tests, the library context test against the daemon peer is the natural place. A library class whose SetProperties logs a tag value from the soup and whose GetProperties returns the kept soup should prove HandOverNewObject delivers a usable Soup. The Ask call passes a name through LibraryCallNative and exercises the string argument path. For the scriptable object side, the SetPropertyValue overloads should still reach the script with correct names and values. An existing test or a quick added one calling them with a null value would pin down the empty-string substitution.